The quote answer gives money as raw floating-point numbers. A sum of 15 × 52.17 can come out as 782.5500000000001, and 3 × 0.1 comes out as 0.30000000000000004. Large sums risk exponent form. The answer also says nothing about tax, so a client cannot see what the invoice will actually charge.

Every amount in the answer should be a decimal string to the kopeck, exactly as the invoice prints it. The answer should also carry the shop's tax (mode, rate, amount, total), computed the same way the invoice foot computes it.

Quotes whose sums cannot be invoiced, past 99 999 999 999,99 ₽, should be refused with a message that names the offending figure.

Today `quoteJson` and `quoteAnswer` write each line's `sum` and the `total` as JSON doubles. The unit price is passed through as whatever text the line had. So the existing expectations carry `0.30000000000000004`, `1000000` and `"0.1"`. The answer has no tax at all. That is the root of the complaint: the web client shows numbers that are neither rounded the way the invoice rounds them nor comparable with its foot. Doubles serialised by the JSON writer are the wrong representation for money.

I will make every amount a string: sums and totals with exactly two decimals. For unit prices, two decimals is the minimum, but the built-in list's finer prices keep their extra digits, so a 0.315 price stays "0.315". That way quantity × price still reads as the line's sum. Large prices like 50456600 print as "50456600.00", never as an exponent.

The tax block has to come from the same terms the invoice foot uses, not a second computation. So `quoteAnswer` and `quoteJson` gain a `FootTerms` argument. The service builds those terms from its settings through `FootTerms::on`. When called without terms, as `noLinesAnswer` does, the answer shows the invoice's default of 18 % on top. A shop whose settings say "none" shows mode none with rate 0, whatever rate was written. An included tax leaves the total equal to the sum and reports the part of it that is tax.

Edge cases I want pinned down:
- A missing-price line sums to "0.00".
- A quantity that is no number counts zero.
- A tier line without a price adds nothing to the total.
- Amounts are rounded per line to the kopeck before being added.
- A sum exactly at 99 999 999 999,99 ₽ is accepted, and one kopeck more is refused.

Refusals have to name the figure at fault. That is the line's "цена" when the price alone is past representable kopecks, the line's "сумма", "Итого" when lines are each within but together not, or "Всего с налогом" when only the tax on top pushes it over. Each message ends with the bound written with non-breaking spaces. I will expose `lineAmountProblem` and `totalAmountProblem` so the web service can run them before answering and before storing a request. The total check hands back the kopecks it found, so callers need not add again.

Beyond this file, the web service's quote path must price once, check each line, check the total with the terms, and only then answer. The per-thread answer cache must also be dropped when the tax rule changes from a dated rate, not only when prices change. Tests elsewhere that compared unit prices as "1 600000" will now see "1 600000.00".

Here the tests should fix several things. First, the exact compact bytes of answers with each tax mode, including escaping and key order, with `quoteAnswer` matching `quoteJson` for one and two lines. Second, priced real jobs through `jobFromRequest` with a shop's price, covering 782.55 rather than the float tail and the included-tax amount of 2380.33 on 13200.00. Third, the bounded-amount table with its kopeck totals, including the included-tax case that passes at 9000000000002 kopecks.